When the Linux echo socket cannot send because its buffer or the device queue is momentarily full, the caller only gets a plain failure. That looks the same as a real refusal, so the engine cannot tell a request worth retrying from a host it cannot reach. Sending should report which of these happened, and the engine should wait for the socket to become writable again. The real-socket loopback tests need to follow the new send outcome. Those tests should also build cleanly under the project's stricter rules on string literals, like the rest of the test suite.

Right now `LinuxEchoSocket::send` returns a bool that is true only when `sendto` writes the whole packet. Any EAGAIN, EWOULDBLOCK or ENOBUFS ends up the same as a permanent error. Those errors clear by themselves within milliseconds, so treating them as failure marks reachable hosts as failed under load. The interface is changing so `send` returns `platform::SendResult`, with Sent, TryAgain and Refused. A write notifier lets the engine be told when the socket is writable again. The fake network also models this with a busy count per destination that answers TryAgain.

In this loopback test file, the two places that do `ASSERT_TRUE(socket->send(...))` no longer say what they mean. A scoped enum result would probably not even convert to bool. Even if it did, Sent and TryAgain would not be told apart. I am changing both to `ASSERT_EQ(..., platform::SendResult::Sent)`. On loopback with a fresh socket, a single send should always go out at once, so demanding Sent exactly is right. I do not want to accept TryAgain here, because that would hide a regression in the errno mapping. The test that another socket's reply is not handed over keeps its shape. It only asserts the send on `other` the same way.

The engine test files are moving string literals to `u"..."_s` with `using namespace Qt::StringLiterals`, so I am doing the same here for the `PingHostList` and `PingHostSingle` calls. Implicit conversion from a narrow literal to QString is probably being turned off or flagged. The address values themselves do not change.

In the `INSTANTIATE_TEST_SUITE_P` name generator, the lambda parameter is called `info`. I am renaming it to `tested`, matching the engine lab test. That is probably to avoid a clash with a name visible in that scope, or a lint warning; the reason is unclear, but the body behaves the same. The generated names "Raw" and "Datagram" stay.

For coverage, this file pins down that a real datagram or raw socket reports Sent on loopback. The TryAgain path cannot be forced reliably on a real socket. It belongs in the fake-based engine tests, which should check that a busy destination is retried rather than failed. Those tests should also check that the refusal count in the fake goes up.